Each fuzz harness repeats the same code to import the input bytes, swallow the expected import error, and trap on oversized or non-finite results. The copies have drifted apart, so the checks differ between formats. One shared, consistent set of checks is wanted, so that every format is held to the same limits.

Today the LWO harness wraps the bytes in a TMemoryStream, calls Import, and returns on EImportExportError. It traps if store.Count() exceeds kMaxImportTriangles, and it traps on any non-finite value across four components per corner. The CAD and OBJ harnesses catch Exception instead, and they check only three components with IsImportCoordinate. It is unclear why LWO checks a fourth component. These copies drift because nothing ties them together. I will move the import step and the limit checks into a shared fuzz support header, which also gives one home to the TQuietPrompts and ReadText copies in the other harnesses.

The import helper needs the exception type as a parameter. LWO has to keep catching EImportExportError, while the other harnesses keep the default. Adopting the shared limit check means LWO probably moves to the three-component IsImportCoordinate test, so that change in strictness needs a look. A fuzz run should show that the LWO harness still traps on oversized stores and non-finite coordinates.